The test suites have grown heavier than they need to be. In the tool-run tests, the helper that runs a shell script carries extra machinery (a configurable program, a caught launch failure, an outcome field for it) that serves a single case: a web page saved where the program belongs. Several comments across the tests also run to two or three lines where one would do. The wish is a leaner suite that keeps the chunk-decoding, exit and time-limit coverage, drops the one-off launch-failure case, and says each test's point in a single short line.

Today `runTool` takes a `program` argument that defaults to "/bin/sh", wraps `co_await run.run()` in a try/catch for `LaunchError`, and stores `error.description()` in `Outcome::launchError`. Only `pageSavedAsAProgramIsALaunchError` uses any of this. It writes an HTML file to the test home as "tool", marks it owner-executable and checks that the description is non-empty. Every other test runs "/bin/sh" and reads only `chunks` and `exit`. So the helper's signature, its includes (`LaunchError.h`, `QFile`) and the outcome struct all carry weight for one case.

I'll drop that test and let the helper run "/bin/sh" directly, awaiting `run.run()` without the catch. If a launch ever did fail in the remaining tests, the exception would now leave the coroutine rather than be stored in `Outcome`. That is acceptable here because the shell is always present. Whether launch failures are still covered by a test elsewhere needs a look before I rely on it. I won't keep an unused `program` parameter "just in case". Without a caller it only invites drift.

The same tidying applies across the neighbouring tests. Multi-line comments become one line, and a few setup members and table rows that add little are removed. In this file that means shortening the note on `chunksAreDecodedAsRead` to one sentence that still says pauses make separate reads and the next read completes a cut character. What must still be pinned down stays as is. Chunks must arrive decoded per read. Timeouts must report signal 9 with `signalled` and `timedOut` set. The destructor must stop the tool's whole group. After the edit I'll check that `QDir` is still needed by the remaining code and that the file builds without the removed includes.